Scratch regions have two names for giving them back: scratch_end, a one-line inline wrapper in the thread-context header, and scratch_restore, which it forwards to. Callers mix the two, so readers wonder whether they differ. We want one way to release a scratch region everywhere, with the redundant alias gone so the pairing with scratch_begin is unambiguous.

Today the header declares scratch_begin and then defines scratch_end as an inline function whose only body is a call to scratch_restore. So the two names do exactly the same thing, and choosing one over the other is pure convention. I'd rather keep scratch_restore, since it is the underlying operation and describes what happens to the arena. scratch_end is only the alias. I'll drop the inline and extend the comment above scratch_begin to say the region is given back with scratch_restore, so the pairing is still documented.

Removing the wrapper means every caller has to move over, or the build breaks. That covers the Windows and POSIX platform code for exe_folder_query, current_directory, user_data_folder_query, process_init_wide and thread_set_name, plus the path helpers, the scan and worker code, the benchmarks and the tests. Behaviour doesn't change, because each call site keeps its position, including the early one in compute_image_stats before the variance math. A plain compile catches any call I miss. The existing arena tests, such as ThreadScratchAvoidsConflicts, still cover the begin/restore pairing. No new test is needed.